The simulator that serves the virtual QVD module on a pseudo-terminal cannot play the module's new memory-stream faults. It has no way to make the line fall quiet for a while mid-stream, and no way for the device to disappear. Unpaced, it also handles long memory streams of up to a megabyte badly. The pty server should honour a requested pause on the line. When the device vanishes, it should stop serving, but only after the PC has had a fair chance to read what was already sent. It should pass large streams through intact and without slowing down.

Right now `PtyServer` only takes bytes through `device_.send`, which pushes them onto `queue_` stamped with `NowNs()`. `Run` calls `SendDue` and then polls the master and the stop fd, asking for POLLOUT only while `ready_` holds something. `SendDue` appends whatever `queue_.TakeDue` hands over to `ready_` and writes it to `master_`. After each partial write it calls `ready_.erase(0, n)`. With memory streams that run to hundreds of kilobytes, that erase copies the rest of the buffer on every write the pty accepts. That is quadratic, and it is exactly the unpaced case the new stream commands bring in.

For the buffer I keep `ready_` as it is and add a read offset, `readyHead_`, with a `ReadyEmpty()` helper that probably compares the offset with the size. Each write advances the offset. When `ready_` is fully consumed, the next `SendDue` replaces it with the newly due bytes and resets the offset to zero. Otherwise it appends to the existing buffer. That gives the memory back between bursts without a front erase. A hard write error used to clear the buffer. Now it moves the offset to the end, so the bytes are still dropped as on a cable, and the next call starts fresh. Every place that tested `ready_.empty()` has to use `ReadyEmpty()` instead, including the poll events and the timeout choice.

The device model now has two more link hooks, `sendGap` and `vanish`. For a gap I set `device_.sendGap` to push a quiet interval into the queue, converting milliseconds to nanoseconds, via `queue_.PushGap`. That queue method probably still has to be written, or at least checked, so that bytes queued after it are held back by the gap. The destructor must clear both new hooks, just as it already clears `send`.

Vanishing is the subtle part. The obvious move would be to return from `Run` immediately. But closing the master throws away whatever sits in the pty that the PC hasn't read, and the fault means "vanish once `at` bytes are through". So `vanish` only sets `vanishing_`. `Run` leaves, setting `vanished_`, once `Drained()` holds. That requires the queue and `ready_` to be empty, and then either `FIONREAD` on `spareSlave_` reports nothing unread or two seconds have passed since draining began. I treat an ioctl failure as zero unread. `drainedSinceNs_` resets whenever output is pending again. The two-second cap covers a PC that never reads. While vanishing with nothing due, the poll timeout drops to 10 ms so the loop notices the PC reading, since no fd event would wake it. Whoever calls `Run` probably needs to look at `vanished_` and make the port disappear instead of treating the return as a normal stop. That still needs checking.

The edge cases I see are these. A gap with nothing behind it should not stall the drain check forever. That depends on how `queue_.Empty` and `NextDueNs` treat a trailing gap, which I need to confirm. A vanish that arrives while a write has hit EAGAIN simply waits for `ReadyEmpty()`.

Tests should pin down several things. A megabyte sent unpaced reaches the slave intact. A gap delays the bytes behind it by at least its length. After `vanish`, every byte already sent can still be read from the slave before `Run` returns. `Run` returns within about two seconds when nobody reads. And after a write error the buffered bytes are dropped and later bytes still go out.